The data module and its datasets still carry opaque names: the class is TDM1, and its members have names like AQxsz1, AQxsc1, AQxsfx1, AQkcfx1 and ADOC1. Reading the sales-bill admin tests, or any code touching the module, means decoding which dataset is the bill header, its lines, the sales details or the stock view. We want the module and its members to have descriptive names. The tests should say what they check in words a maintainer can follow. Behaviour must stay exactly the same.

Today these tests reach the shared data module through a TDM1 reference taken from db.dm(). They work on its members by cryptic names. AQxsz1 is the header dataset reopened on xsglz for one bill. AQxsc1 is the line set passed to totals(). AQxsfx1 is the sales details, which should be open and empty after an unaudit. AQkcfx1 is the stock view, which should stand on the 6902 row. The helper comment in settled() also repeats the cryptic name, saying AQxsz1 stands on the bill.

The class and its members are being renamed across the project, so this test has to follow. DataModule replaces TDM1. In this file salesBills replaces AQxsz1, billLines replaces AQxsc1, salesDetails replaces AQxsfx1 and stockView replaces AQkcfx1. Elsewhere, receivables, members, goods and connection replace the remaining cryptic names. The include moves from data/TDM1.h to data/DataModule.h. Since the header itself is renamed, a typedef or alias kept for the old name would only preserve the confusion. I prefer a clean rename in every caller.

This is purely a mechanical rename. The SQL strings, the table names such as xsglz, xsglc, ysfx and kh, and the field names like shbj and txm keep their current names. They are database identifiers, not C++ members, and renaming them would be a schema change. The expected values stay untouched as well: 105.0|112.3, 未审核, yz,yz, 已审核 and a record count of 1. The free functions called here keep their names, namely firstNumber, openNewLines, appendLine, changeLine, checkout, and SalesBillAdmin::unaudit and deleteBill. Only the type of their first parameter changes.

The comment in settled() should name the new member so it stays true. The rename must also reach every other user of the module: the other sales tests, the finance tests and the posting code in SalesBill. That posting code includes headerDataset, cancelEdits, takeNumber and lockGoods, and its cancel loop lists all seven datasets. I need to be careful there to map each old name to the right new one. Swapping, say, salesDetails and receivables in that list would still compile but cancel edits on the wrong datasets. The finance dialogs are being renamed in the same sweep, so their includes change too.

One edge worth checking is that nothing builds a dataset name from a string at runtime. Such a lookup would keep compiling and then break silently. If the member renames are only C++ identifiers, the compiler catches every missed spot. I should also confirm that db.dm() in the test support now returns a DataModule pointer.

The tests themselves are the check that behaviour is unchanged, so no new assertions are needed. The existing ones already pin down what matters. Unauditing restores the member totals, clears ysfx, marks the header 未审核 and resets the line marks. A second unaudit reports AlreadyUnaudited and leaves the snapshot alone. Deleting empties the tables, keeps stock and member totals, and leaves salesBills empty. A failing trigger rolls everything back, leaving salesBills on 已审核 with one record. If these still pass under the new names, the rename has preserved behaviour.